Our whole-file reads trust whatever sits at a path. If a firmware image, an INI file, a description file or the simulator's flash file is a FIFO, the program hangs; if it is /dev/zero, the read never ends; an oversized file is read whole. Saving over a name that holds a FIFO, device or folder should also leave it alone. Reads should take only regular files of bounded size and say plainly why a file was refused.

Today each caller reads with its own QFile logic. LoadFirmwareFile checks FileExists, opens the file and compares file.size() with kImageSize before reading. INIfile::LoadFile and hcsim's LoadFlash open the file and call readAll. Step3 opens the description file and reads all of it. Opening a FIFO blocks, and readAll on a device or a huge file has no bound, so every caller can hang on a FIFO, and the three that call readAll have no limit on what they read. The atomic-write header is already the one shared place for whole-file I/O. I want a single ReadWholeFile there that takes a maximum size and returns a ReadResult: Ok, Missing, NotRegular, TooLarge or Unreadable. Each caller can then map Missing to what it does now: empty settings, load code 1, or erased flash. A reason string ("is not a regular file", "is a folder", "is larger than N bytes", or the system's reason) goes to the debug log and to the firmware error text. On any failure, bytes stay empty, so no caller can use half a read.

The checks must happen before any open that could block. The read should also stop at the limit even if the file grows after its size is checked. WriteFileAtomically gets the same guard: it leaves a name that holds a non-regular file alone and returns false with a reason. INIfile::SaveFile gains a reason parameter to pass that reason up. I am dropping the QIODevice write hook and the <functional> include from the header, so any test that used SetAtomicWriteHook needs a look. Tests should check that a FIFO returns NotRegular without hanging, that a folder is refused, that a file of exactly maxBytes loads while a larger one gives TooLarge, that a missing file gives Missing, and that saving over a FIFO fails and leaves it in place.